Every dialog built with the shared OK/Cancel helper gives its Cancel button the same tooltip: "Close without changing the coefficient (Esc)". That text is wrong for dialogs that do not edit a coefficient, such as the Y-direction dialog. Each dialog should show a Cancel hint that fits what it actually does.

Right now nowe_ok_anuluj builds the OK and Cancel buttons and always sets the Cancel tooltip from para_podpowiedz_anuluj. That string talks about a coefficient, which fits the crawl dialog (TOknoPelzania) but not the Y-direction dialog (TOknoKierunkuY), which only picks a direction. The cause is that the helper fixes the hint itself instead of letting the caller choose it. I could add a flag or an overload, but passing a const TParaDodatkowa& podpowiedz is the simplest and works for any future dialog. The header needs to include teksty_dodatkowe.h for that type, and its comment should say the hint comes from the caller and names Esc.

I also need to update each caller. The crawl dialog keeps para_podpowiedz_anuluj. The Y-direction dialog gets a new, general string, para_podpowiedz_anuluj_zmiany ("Close without changes (Esc)"), in both languages. Any other callers probably need a look too, but the compiler will flag them. A test should check that each dialog's Cancel button, found by its object name, has the expected tooltip text in both languages.